Captured pieces currently reach the engine protocol and the game session through an observer that the board calls back while a move is applied. Because of that, every board copy has to be told to drop its observer, and the code never assigns a whole board. Choosing a move likewise writes into an out-parameter and returns a success flag. This makes it easy to get wrong: a forgotten copy reports captures into the wrong place. Applying a move should simply give back what it captured. Asking a player for a move should give back a move or nothing. The protocol's replies to play, go and perft must not change.

Today the engine protocol registers itself as the board's capture observer in its constructor. Play clears a captured_ string, calls board_.ApplyMove, and PieceCaptured appends " " plus the point text each time the board reports a removed piece. Play then answers "ok -" if nothing was captured, or "ok" followed by those points. Since board_ carries an observer pointer, SetPosition and Position copy cells, blackPieces and whitePieces field by field and never assign the board. Perft and PerftCommand make copies and set the observer to nullptr so the search does not write into the protocol's capture string.

The observer is the root of all this awkwardness. A board that holds a back-pointer to its owner cannot be copied freely, and every copy site has to remember to detach it. The game session does the same thing with an applying_ pointer that it sets around ApplyMove. The fix is for Board::ApplyMove to return the list of captured points as a CaptureList of BoardPoint. Each caller then handles the list locally. The alternative, an observer that each caller installs and removes around the move, keeps the fragility and adds none of the value.

In Play I hold the returned CaptureList. If it is empty I answer "ok -". Otherwise I build "ok" and add ' ' plus PointText(PointX(p), PointY(p)) for each point. That is the same reply as before, provided the list comes back in the order the old callbacks fired; I should check that in Board. The captured_ member and the PieceCaptured override go away, and SetPosition and Position become plain assignments. PerftCommand can pass board_ straight to Perft, because Perft already takes a const reference and copies into next before applying. With no observer there is nothing to detach.

Go changes along with the move-chooser interface. ChooseMove now takes a const Board and returns std::optional<MoveRecord>, so Go answers "bestmove none" when the result is empty and otherwise formats *chosen. Passing the board as const also makes clear that the player cannot change the protocol's board, which the old non-const reference allowed. The same interface change reaches the game session, the level-go command and LevelOpponent. The session's ComputerTurn used to seed chosen from the last history step. Now it treats a missing chooser, an empty result or an illegal step the same way, as a loss for white. The header for this class still has to drop the CaptureObserver base, the PieceCaptured declaration and the captured_ member. I also need to check that nothing else still calls SetCaptureObserver.

For edge cases, a move that captures nothing must still produce "ok -" and not "ok". A move that captures two pieces must list both points in order, separated by single spaces. Whole-board assignment now copies everything Board holds, not just cells and counts. That should be harmless, but it is worth checking that no other Board state was deliberately kept across SetPosition. Perft results must match their old values.

Tests should pin down the exact play replies for a move with no capture and for one with captures. They should confirm that perft counts at a few depths from the start position are unchanged. They should also check that go still gives "bestmove none" when white has no legal step.